The materials, food and "other" list buttons in the item menu open the list panel with the right title, but the list is always empty. It ignores what the player actually holds, such as stones or apples. Each list should show lines built from the current save state. Opening a second list should replace the first list's contents. The back button should still return to the item menu.

Right now `openList` takes a title string and a vector of lines. The three click handlers `sizai_list_bClick`, `syokuzai_list_bClick` and `etc_bClick` pass `{}`, so `list` is always empty no matter what `g.s` holds. I don't want each handler to build its own lines. I'll pass a list kind instead, and let `openList` get both the caption and the lines from the inventory module: a title function plus a function that turns the state and the kind into lines. That keeps the captions next to the line logic and lets a test compare against the exact same function. The shell file then no longer needs `<vector>`, only the inventory header. The exact line format and which counters feed each list still need a check inside that module.

The screen test should start play and set `stoneCount` to 4 and `appleCount` to 2. Opening the materials list must show `list_box`, hide `item_box`, set the caption "□資材一覧" and give one line equal to the inventory output. Opening the food list afterwards must replace the caption with "□食材一覧" and the lines with the food output. It must not append to the old ones. Finally, with `listen_b` shown, pressing `list` and then `BitBtn40` should hide the list panel and `listen_b`, bring back `item_box`, and play key.wav.